When a print does not go out, for example because no printer is installed on the machine or the printer refuses the job, the program only shows the failure message and stops. The operator then has to find the separate PDF route on their own to get the document out. This happens when printing straight to the printer, from the print preview's print key, and from the grid output bar. What is wanted is for the failure message to also offer writing the pages to a PDF file. If the operator takes that offer, the usual save dialog follows and the file is written. If they decline, the window stays as it was.

Today there are three places where a print can fail. In DocumentPrinter::run, a non-PDF destination calls print(doc). A non-empty problem goes to showMessage and run returns false. In previewReport, the BrushPrint handler calls printReport and passes any problem to warn on the preview window. In the grid's UCPageOut::print, a layout problem and a printing problem are merged into one string and shown with the exclamation icon. In all three, the message is the end of the road, even though each place already has a working PDF path sitting right next to it.

The missing piece is a message box with a second button. I want one free function, offerPdfInstead(parent, problem), that builds a QMessageBox with the Warning icon and no title of its own. It gets an ActionRole button labelled "输出为 PDF 文件" and an AcceptRole "确定". The "确定" button should be the default, so Enter keeps the old behaviour. The function returns true only when the clicked button is the PDF one. Closing the box any other way counts as declining. It needs QPushButton included here. I will declare it in the header next to choosePdfFile, so the grid code and the screenshot tool can reuse it.

In DocumentPrinter, the PDF destination branch already asks for a path, calls savePdf, and reports any error. I can move that into a private toPdf(doc) and use it from both branches. The printer branch then becomes: on success return true; otherwise return offerPdf(problem) && toPdf(doc). So declining still returns false, as before. offerPdf is a protected virtual that wraps offerPdfInstead(m_owner, …), which lets tests answer it the way they already answer askPdfFile and showMessage. Note that a print failure no longer goes through showMessage. Any test subclass that records messages through showMessage only will need an offerPdf override too, for example the no-printer test.

In previewReport, the BrushPdf handler already chooses a file, saves it, warns on failure and closes the view on success. I can pull that into a local lambda returning whether the file was written. BrushPdf then closes the view only when it returns true. BrushPrint shows the offer on failure and runs the lambda if accepted. I deliberately keep the preview open after a PDF made in place of a failed print. The operator was printing from the preview, not leaving it, and that difference is why the lambda returns a bool rather than closing the view itself. Cancelling the save dialog returns false and leaves everything as it was.

The grid side needs the same treatment. UCPageOut::print should keep showing a layout problem the plain way and return, because a PDF would not help there. Only a printPages failure gets the offer, followed by outputPdf when accepted. This adds a virtual UCPageOut::offerPdf built on offerPdfInstead(window(), …). The header comment on DocumentPrinter should say that a printer that cannot print offers the PDF file instead.

For tests, the recording printer gets a printProblem and a pdfInstead answer. With the dialog setting off, printByType should record the problem once in both cases. When pdfInstead is false, no save dialog opens and no file appears. When it is true, the save dialog is offered "销货单 XS…" with the record's key, and the written PDF's page holds that key. A separate test should drive the real box and check its text and the two button labels. The screenshot tool can capture the box and click the default button.